While a sort is still building its keys, the only way it can stay responsive is by sending a progress report of zero. That mixes "check for Esc or Cancel" with "report progress." The key-building step should let the caller poll for input without sending a fake progress value, so cancelling stays reliable and cheap.

Right now `sortOrder` hands `keyRanks` a lambda that calls `onCall(0)` whenever it wants a poll. Every check for a pending Esc or Cancel therefore arrives as a progress report at position zero. The caller cannot tell a real report from a poll. That can probably reset or churn the progress display, and it adds reporting cost to every poll. I will give `sortOrder` its own `poll` callable and pass it straight to `keyRanks`, as it already expects one. `onCall` then carries real progress only. I prefer this to filtering zeros inside `onCall`, because zero may be a genuine position.

The old lambda was never empty. A caller may now pass an empty `std::function`, so I still need to check that `keyRanks` tests `poll` before calling it. Every caller of `sortOrder` must now supply the new argument, and whether the declaration gives it a default still needs a look. A test should pin down that Esc or the Cancel button stops a sort during key building, and that nothing is left on the undo stack afterwards. The click should come through the window, the way a real mouse click arrives.